When the journal is replayed at startup, or a transaction is rolled back, an update that changed a catalog row's primary key is applied with the instance number left at zero. One example is a table that takes over another table's identity. The row should move to its new instance number, or back to the old one on rollback, so that the catalog stays consistent after recovery.

Right now both `replayRecord` and `rollBack` handle an update record by reloading the timestamp from the row buffer. They then call `updateRecNo` with the instance argument hard-coded to 0. For an ordinary update that is fine. For a `Journal::UPDATEPKEY` record on a catalog table, though, the new primary key is a new instance number, so passing 0 leaves the row where it was. Replay or rollback then rebuilds a catalog that disagrees with what the live server had.

I'll compute the instance in each path. When the kind is `UPDATEPKEY`, I read it from the row image in `t->buffer()` using `SvTabRep::recInstId`, which means including `svcatalog/SvTabRep.h`. Every other update kind keeps 0. I'm probably right that in rollback the buffer holds the before-image, so the same read puts the old instance back, but I need to confirm that. I also need to check that `recInstId` is meaningful for any table that can carry `UPDATEPKEY`, not only catalog rows. A test should replay and also roll back a pkey-changing catalog update and then check the row's instance. It should also check that plain updates still pass 0.